Turning a Box2dBody's pre-solve or post-solve collision event on builds a fresh event handle every time, and each of those allocates. Toggling these events at runtime should reuse the handle the body already keeps, so switching them on and off does not allocate each time.

Right now setUsePreSolveEvent and setUsePostSolveEvent assign m_preSolve and m_postSolve from resolveEvent(scope, name) when on, and from a default EventHandle when off. The scope is the owner's pathName, falling back to idText, or an empty string when there is no owner. Each resolve probably builds a new joined name and a new handle, and the old one is thrown away. The EventManager now offers resolveInto, which writes into an existing handle. It should be able to reuse the handle's string storage, in the way joinScopedInto reuses its string. So when on, I call resolveInto on the member. When off, I call reset() rather than assigning a fresh empty handle. solveEventsChanged() still runs on both paths.

I need to check that reset() leaves the handle as falsy as a default EventHandle. CollisionSound tests postSolveEvent() for truth, and getEvent of a switched-off handle must create nothing. The empty-string scope with no owner has to resolve the same way it does now. A test should show that resolveInto into a kept handle reaches the same event as a fresh resolve. That should hold for both the scope-and-name form and the full-name form, and again after the handle has named another event. The nullptr scope case should match as well.